A YAML document whose node starts with a comma (such as ", a", "\"a\"\n,", or "!t ,") makes yaml-cpp 0.7 loop forever and allocate until the process dies. Rule files and the preblock list must refuse such a document with a clear error. Any neighbouring documents must still load.

Today load_document passes each cut-out document straight to YAML::LoadAll inside a try block. read_preblock_list does the same with the whole file. That try only catches exceptions, and yaml-cpp 0.7 never throws on a leading ',': it spins and allocates without bound. So the check has to run before the text reaches the reader. Catching more exception types won't help. A shared scanner in the yaml helpers, reader_trap, finds a ',' that opens a line outside flow collections, quotes and comments. It skips tags and anchors first, and returns a message with line and column. In load_document I pass doc.first_line so the message carries stream line numbers, like the existing syntax errors. read_preblock_list already returns an empty list on failure, so it does the same on a trap. parse_config also needs the check.

Edge cases: the scanner must not fire on commas that YAML allows. That covers a ',' inside a quoted "it's, fine" and a continuation line like ", udp]" inside a flow sequence. A quote only opens a scalar where a node starts, so an apostrophe in the middle of a word does not. The test should run several trap shapes between two good documents. It should check that both good rules still load and that the log says "Skipping malformed YAML document [1]: unexpected ','". It should also check that the allowed commas still parse to tcp and udp.